The console prompt code reads a typed line in two places that are copies of each other. One is the plain line reader that cancels on Esc, the other is the password reader. Both handle Esc, Enter, Backspace and control characters in the same way. The only differences are what gets echoed (the typed character or an asterisk) and the buffer type they fill. When one copy is fixed or changed, the other has to be edited by hand to match, and that risk of drift is the problem. The keystroke handling should live in one place, and both prompts must keep behaving exactly as they do today.

Right now ReadLineOrCancel and ReadPassword each write the prompt and then loop on console.ReadKey(). In both, Escape writes a newline and returns nullopt, and Enter writes a newline and returns the buffer. Backspace pops the last character and calls EraseLastEcho, but only if the buffer isn't empty. Control characters are skipped, and any other character is pushed into the buffer and echoed. The line reader fills a std::u16string and echoes the character itself. The password reader fills a Vorlane::SecureChars and echoes "*". Nothing else differs between them, so both loops can be one template.

I'll write a function template in the anonymous namespace, templated on the buffer type and an echo callable that gets the console and the typed char16_t. ReadLineOrCancel passes a lambda that writes the single character. ReadPassword passes one that ignores the character and writes "*". A template is better than a runtime flag or a std::function. The buffer types really are different, SecureChars can't simply be swapped for std::u16string, and a template adds no indirection and needs no type erasure. Turning the buffer into a parameter also keeps the wiping allocator in play: the password still goes into a SecureChars for its whole life, so the comment about zeroing on every exit path still holds. That comment should now speak of how "the line" is left, not "this function". To move the anonymous namespace's closing brace down below the new helper, I have to make sure WritePrompt, EraseLastEcho and WriteRetryLine are still declared before it.

The only subtle spot is the Enter return. For SecureChars I want the buffer moved into the optional, not copied, because a copy would leave a second block of secret data that has to be wiped. So I'll return std::optional<Buffer>(std::move(buffer)) explicitly and add <utility>. The old code already constructed Vorlane::SecureChars(std::move(buffer)). For std::u16string the move is harmless. Both buffer types have to offer empty, push_back and pop_back, which they already do, because the old loops call them.

Callers such as the text and password input popups use ReadLineOrCancel or their own loops, and nothing about their contract changes. Tests should cover both readers under a scripted console. Typing, backspacing and Enter must give back the right content. Esc must give nullopt. Backspace on an empty buffer must do nothing. Control characters must be ignored. The echoed row must show the actual characters for the line reader and asterisks for the password reader.